When a user clicks the plot to take a reading and then types the answer, the keystrokes land on the plot and are lost. Typing, and Return to submit, should reach the answer box that had focus before the click, so a reading followed by an answer works without clicking back into the box.

Today PlotView takes StrongFocus whenever it reads, so a click or Tab moves the focus onto it. Its keyPressEvent handles the arrows, Home and End. Any other key falls through to QWidget::keyPressEvent, so printable characters and Return typed after a click on the plot go nowhere. I want the plot to remember which widget in the same window had the focus just before it and pass typing back to that widget. I'd rather listen to QApplication::focusChanged than guess from the event, because it sees both clicks and Tab. A QPointer keeps the remembered widget from dangling. The connection is made once, guarded by a flag, because onMouseMove can be called more than once.

When a printable key, Return or Enter arrives and the remembered widget is still visible and enabled, I move the focus there and send it a copy of the key event. Otherwise the key goes to the default handler as now. The arrow keys keep moving the cross-hair. The test sets focus on the edit, then gives the plot mouse focus and presses on it. It then types the number onto the plot and checks that the edit has the focus and the text, and that Return completes the form.